The interpreter's main loop steps each frame through its body by calling out to a separate, non-inlined routine. On the hot path from one call to the next, every such step pays a real call boundary, with its register saves and restores. The body step, in its plain goal-by-goal-free mode, should run in line within the main loop's chained steps, so that the tightest interpreter path stops paying for that boundary.

Right now step_plain_goals is marked gnu::noinline, and qel_etape_corps is an ordinary external function outside the anonymous namespace. The main loop, when a frame is in kEtatEtapeCorps, calls qel_etape_corps, which picks step_stored_goal or step_plain_goals depending on qel_corps_but_par_but. So the common plain case goes through two out-of-line calls, and the compiler has to save and restore callee-saved registers around them on every turn. The old comment even says the loop is "small enough to be inlined where the main loop calls it", but the noinline attribute prevents exactly that.

I'll make step_plain_goals always_inline, and replace qel_etape_corps with an always_inline etape_corps placed inside the anonymous namespace, then call it from the main loop. step_stored_goal stays as it is, so the rarer goal-by-goal path remains out of line and code size stays bounded. Before dropping the external name I still need to check whether anything outside this spot, such as a header declaration or other callers, uses qel_etape_corps, and remove or adjust those. Behaviour must not change: tests should show the same results for bodies run in both modes, with resultat propagating as before when a step fails.